Undo works only for the three-layer network. The session can now hold a deeper network, one with several hidden layers or with transfer functions only a layered network has. Capturing and restoring an Undo step for such a network fails or loses it. Undo should keep and bring back whatever network the session holds, exactly as it was, and it should still refuse networks that are too large.

Today capture takes the session's network as a backpropnet. It sizes it from ninput, nhidden and noutput plus one, squares that count and compares it against max_weights. It then writes the object into a memstream after any table encoding. Restore reads it back with read_network and moves read.network into the session. The session's network() now returns a feedforward, so this file no longer compiles as it is. It also assumes three fields, so a deeper network's neuron count would come out wrong. Restore would also only accept what the plain read_network yields.

I'll hold the network as a const feedforward and ask it for neuron_count() instead of adding up fields. writeobject still needs an object pointer, so I'll dynamic_cast to const object. This probably relies on every feedforward also being an object. On restore I'll call read_network with network_kinds::with_layered and use read.take(), returning false when it gives nothing. The session's try-input path changes the same way, so the two stay consistent. Tests should cover a round trip of a three-layer net and of a layered net with several hidden layers. They should also check that an empty session still restores to no network, and that a net over the weight limit still gets the "Too large to undo" message.